The frame mishandles its modal view in two ways. A modal view still open when the frame is destroyed is only detached, not released, so its reference leaks unless the caller remembers to release it after the frame is gone. Removing a container that holds the modal view, or holds the focus view further down, leaves the frame pointing at freed views, so a later press, key or wheel step can reach freed memory. The frame should release a modal view still open at close, and forget any focus or modal view that goes away with a removed view.

Right now `~CFrame` calls `removeView(modalView_, false)` and nulls the pointer. The view is detached but keeps the reference its creator handed over with `setModalView`. The current tests rely on this. One deletes the frame and then checks that the modal view still has one reference before calling `forget`. Another checks that a modal container outlives the frame with a null frame and parent. The second problem is in `CViewContainer::removeView`. It only clears the frame's focus view when that view is exactly the one being removed. A focus view nested inside the removed container stays set, and the frame's `modalView_` is never looked at at all. Either one can dangle after the container frees its children.

I'll give the frame one hook that `removeView` calls before it frees anything. The hook walks the parent chain from the focus view and from the modal view. It clears focus through `setFocusView(nullptr)`, so the view still gets its lose-focus call while it is alive, and it nulls `modalView_`. An equality check is not enough because the problem cases are nested views. With this hook in place, the destructor can call `removeView(modalView_, true)`: the hook already nulls `modalView_`, so the separate assignment goes.

The tests need reshaping. In the refusal test, a refused `b` has to keep exactly the caller's one reference. `b` is then accepted as modal and left open. The frame is probably deleted in the fixture teardown, so `b` is released there, and the test ends with only "a deleted" in the log. The survival test becomes one where the modal view is released with the frame. Its container gets a `CBitmap` background, and after `delete frame` the bitmap is back to one reference. That shows the container was actually destroyed, along with the "inside deleted" entry from its child.

A new test removes a modal container that holds the focused field. Afterwards both `getModalView` and `getFocusView` are null, and the log reads "field loseFocus" before "field deleted", which pins the ordering. It then sends a press, a key (expecting `onKeyDown` to return -1) and a wheel step (expecting `onWheel` false), so nothing reaches the freed view. Finally it checks that a fresh modal view is accepted, meaning the stale slot really was cleared. That view is set back to null and forgotten by the test so it does not leak.